Transcripts should match the reference engine, and today they do not in several places. With token timestamps on, text-token edges are snapped by reading the energy envelope at absolute times, while the reference reads it relative to the segment's start, so later segments drift. A clip containing NaN or infinite samples ruins the whole spectrogram. The VAD path uses its own timeline code instead of the shared speech-detection module, ignores cancellation while detecting speech, and maps times back differently. Outputs should agree with the reference, and cancellation should work during VAD.

Today token_times converts each text token's t0/t1 to sample positions with cs_to_sample against the absolute centisecond times. It then walks the energy envelope around those positions and writes sample_to_cs(k) straight back into the token. The reference engine reads the envelope at the time relative to the segment's start, and its transcripts depend on that through how segments wrap. So I keep the same threshold logic, take base = seg.t0, subtract it before converting to samples and add it back on every assignment of sample_to_cs(k) to t0 and t1. The neighbour clamps against tokens[j-1].t1 and tokens[j+1].t0 then compare absolute times with absolute times, as before. The hw window and the n_samples bounds stay as they are. Only the index into the envelope moves.

In decode_temperature the current code feeds the prompt once into a single DecoderSequence and copies it, and its logits, into n_dec slots. That copy goes away. DecoderSequence's key and value caches become calloc'd buffers owned through a FreeDeleter, so the type is probably no longer copyable. Instead I build n_dec sequences and feed the prompt to each, checking for cancellation after every feed. no_speech_prob is read from the first sequence's logits, which matches what it was computed from before. This costs extra prompt work when temperature > 0 and kBestOf decoders run. The other option is a hand-written deep copy of the caches, which would be more code for little gain.

For input without VAD, any sample that is not finite would spread through the FFT into every frame. I make a cleaned copy where non-finite values become 0.0f and run on that. A copy costs memory equal to the input, but it leaves the caller's buffer alone, and that matters more.

The VAD path moves to the shared module in vad.h. I build mv::SileroVad from options.vad_model and ask for speech probabilities with pool_.size() threads, passing a callback that returns false once options.cancel is set. A missing result means the run was cancelled, so it throws Cancelled. mv::speechSegments turns the probabilities into segments and mv::SpeechAudio holds the speech audio. When there is no speech, I return early with the requested language resolved through Tokenizer::language_index and progress set to 100. The old code skipped the lookup for "auto". I expect language_index to return a negative value for "auto", but that needs checking. Otherwise I read the compacted speech into a buffer, run the transcriber on it, and map every segment's times through segmentTimes and every token's through tokenTimes. Segments and tokens may use different mapping rules, which replaces map_to_original. The old code set progress to 100 after every VAD run. I should confirm that Run::go reports completion itself, because the new speech path no longer sets it.

Elsewhere, vad_timeline and its build_speech_timeline probably lose their last caller here, and the build and includes need a look. The tuple include is for std::tie in the mapping.

Tests should cover several things. Token timestamps for a second or later segment should match reference fixtures. A clip with NaN and infinity samples should give the same transcript as the same clip with zeros in those places. Cancelling during VAD should throw Cancelled. An all-silent clip under VAD should return no segments, carry the requested language, and report progress 100. Best-of decoding at a non-zero temperature should still produce the same candidates as the reference.